Old search channels stored in searched.qsw are still not turned into smart folders. The database only converts them when a front end lends it a converter, and none does, so every open just warns that the file is kept. The way a search text becomes conditions sits in the smart folder code, working from a small settings struct rather than from the old node itself. Opening a data folder should turn its old search channels into smart folders under Views, once and without losing or duplicating anything. Cases it cannot handle yet should leave the old file in place with a warning.

In the smart folder code, BuildSearchConditions splits the search string into keywords. If every term is unsigned, the terms go straight into an OR set. Otherwise the set becomes AND. Unsigned terms then go into one nested block, or nowhere if every term is signed. Each "+" or "-" term gets its own block of contains or not-contains criteria over the enabled fields: title, description, address. ConvertSearchChannel wraps this around NewSmartFolder with the source folder as the only source. Nothing links these helpers to the database. TDatabase::ConvertSearched expects a hook that takes the old node and returns a smart folder, and the data folder opening code never sets one. That is why the conversion never happens.

I am moving the search conversion into its own model unit, whose ConvertSearchChannel works on the old search channel node directly. Its condition-building logic probably stays the same. The data folder code then supplies a default converter when the caller gives none in OpenDataFolder, and always in UnattendedHooks. With that in place, the smart folder unit shrinks back to smart folders and MakeSmartFolder. The settings struct, both helpers and the keywords include leave its source and header.

Once conversion really runs, ConvertSearched has to be careful. It does nothing on a read-only database. It warns and keeps the old file when the views tree is damaged. Reading an old file sets fConversionPending, so I restore that flag afterwards. Names from files of version 1.4 or older are converted from the ANSI code page. A node that is neither a folder nor a search channel gets a warning instead of being silently dropped. The smart folders have to be saved before searched.qsw and its node files go. If views.qsw cannot be written, the added children are extracted again and marked to delete their files. To make that possible, SaveDatabase returns the result of WithPrompt instead of void. LoadRoots also calls ConvertSearched after loading the views, so a file left over from an earlier attempt is picked up later.

Tests should pin down the condition shapes: only unsigned terms, mixed terms, and only signed terms, each over different enabled fields. After a successful open, the old file should be gone and the smart folders present. A failed views save should keep the file and leave Views unchanged. A second open should not add the folders twice, and a read-only open should change nothing.